Audio formats currently take any sample rate. A crafted rate such as 1 Hz can make the converter or file reader ask for buffers of hundreds of millions of frames. Absurd or fractional rates should be refused early, the same way an absurd channel count already is.

Right now the format header bounds only the channel count, with kMaxChannelCount at 64. Nothing bounds the sample rate. Buffer capacity follows from the rate ratio, so a tiny or non-integral rate from the input inflates allocations far beyond any real need. I want one shared predicate that both the converter and AVAudioFile can call. It goes next to the channel limit and is declared in the format header. The bounds are 1000 to 768000. The rate must be finite and integral, so NaN, infinities and fractions all fail, and both ends are inclusive.

I am not folding the check into AVAudioFormat::make itself. The declaration comment states the scope as the converter and AVAudioFile, so I am keeping the check at those points. Callers there still need wiring, and that is worth a look. Tests should pin down 999 and 768001 as rejected and 1000 and 768000 as accepted. They should also cover 44100.5 and NaN as rejected, and a converter or file given a 1 Hz format refusing it.